The relay loses messages for anyone not signed in at the moment they are sent. A message to someone offline cannot be held for later: the sender gets a "not connected" notice and has to retry. The relay should keep such messages in a durable offline queue, per recipient device, and confirm to the sender only once a message is stored. It should deliver them when that device connects, on any node of a cluster, and should drop them after a time to live. Clients that announce no device should keep working as they do today.

Today the relay header describes only live routing. Lines go to signed-in users, senders are paused by queue thresholds, and idle connections are pinged every 30 s. Nothing is persisted for a recipient who is away. RelayConfig has no setting for an offline store. There is no public way to make stored entries expire when the operator moves the queue's clock, which tests and operators probably need.

I am adding the protocol to the header's contract. A client names its device once with "DEVICE:" after the hello. "QUEUE:" lines may be up to 128 KiB so a payload past 96 KiB can be read whole and refused as too-large instead of cut off. "QUEUE_OK:" comes only after the worker commits, and "QUEUE_REFUSED:" carries a reason otherwise. A line to someone who blocked the sender is acknowledged and dropped, exactly as an ordinary store, so the block is not revealed. A connection stops being read once 1 MiB of its QUEUE lines are unanswered, so a flood is paced by commits rather than held in memory. Delivery runs oldest first after DEVICE, in reads of at most 256 KiB as the outgoing queue drains, with new entries pushed at once on whichever node holds the device. "QUEUE_ACK:" deletes an entry, and "QUEUE_EXPIRED:" tells a sender who is still connected. RelayConfig gains a QueueLimits member from server/queue.h, and I declare relay_queue_expire for any thread.

Tests should pin down the QUEUE field parsing: device zero, leading zeros and values past u32 are refused, message ids must be 32 lower-case hex characters, and the payload limit must hold exactly. They should also check that QUEUED lines from the cluster are refused, since only the database hands them out, and that QUEUE_EXPIRED is accepted only from the relay itself.